The panel's settings-file calls report failure in mismatched ways. Reading the current bytes returns a variant of string or error, while writing and saving return an optional error, where "empty" means success. Callers and tests have to remember which convention applies. These functions should all report success or a FileError through the project's common result type, so call sites read uniformly.

Right now current_file_bytes returns std::variant<std::string, FileError>, and write_settings_file and save_settings_file return std::optional<FileError>, with std::nullopt meaning the write worked. save_settings_file picks the error out with std::get_if and then calls std::get on the string. The GUI save treats a truthy optional as the failure. An optional whose presence means failure reads backwards. The variant needs get_if/get juggling. The project's base/result.hpp probably offers Expected with ok(), value() and error(), so I'll use Expected<std::string, FileError> and Expected<void, FileError>. I'll swap the <variant> include for it, keeping <optional> only if other declarations still need it.

Both the POSIX and Windows implementations change signatures. Their success returns become {}, and the existing os_error returns should still convert implicitly, though I need to check that. save_settings_file forwards the error with std::move(current).error(). The GUI caller now tests !saved.ok(). The tests need rewriting to assert ok() and to check error().text, which still contains " (os error " and ends with ")" for a missing folder. A missing file still reads as an empty string, not an error.